The status-table cases in the KXUIOperation StatusTables test are not laid out the way the project's automatic code formatter lays out brace-initialized arrays. Formatting checks flag them, or they get rewritten on the next format run. The test source should match the formatter's output without any change to what the test checks.

The cases array in StatusTables has one aggregate initializer per line: idle, stop requested, running, paused and exited. Each entry holds a starting state, a value, the exited flag and the state expected after pause or resume. The paused entry carries a trailing comment noting that Continued() would wait and is covered earlier. The array is written by hand, and the formatter, with its bin-packing of braced lists, packs these short entries two per line with aligned columns. That conflicts with how the file is written today.

I'll accept the formatter's layout rather than fence the array off with formatter-disable comments. A one-off exemption is more noise than the slightly denser table. The values must stay exactly as they are, including the -1 for paused, and the trailing comment must remain on the line holding the paused entry. Since the test's behavior doesn't change, the existing assertions in the loop are the check.